Every serializable class repeats the same block when its parent's Save or Load fails. Each copy logs its own "parent data" error and returns failure. These copies are scattered across emitters, effects, fonts and post-render effects, and they can drift apart. Parent-failure reporting should look the same everywhere and be defined once, with the current behaviour kept: log the error, then return failure.

Right now TrianglesEmitter::Save calls PointEmitter::Save and, on anything other than kSuccess, logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Load does the same thing with the "загрузить" message, and that one carries only ID(). The same pair of blocks appears word for word in SphereVolumeEmitter, Font, GeometryNodeEffect, ShadowmapEffect, Texture1DLEffect and the post-render effects. I want one pair of helpers instead, ParentSaveFailed and ParentLoadFailed. They should log the same text with the same arguments and return kFailure, so each call site becomes a single return statement. A macro would also cut the repetition, but a member function keeps access to Name() and ID() and is easier to step through in a debugger.

The helpers probably belong on the common base, where Name() and ID() already live, so that every subclass can use them. Where the parent-failure Error was a file's only use of the message log, the include for it can go, as in Texture1DLEffect. The later, class-specific messages, such as the triangle-geometry error here, should stay inline. A test should force the parent Save or Load to fail and check two things: the result is kFailure, and the logged text and arguments match what they were before.